The bullet window's ammo list only shows or drops its reload-cancel row when the player presses a key. The game keeps running behind the window, though. A reload ordered elsewhere, or one the crew finishes, leaves the list stale, and the cursor can stay on a cancel row that no longer exists. The list should follow the reload state on its own.

Today ShowAmmoInfo writes the cancel row only when IsReloadPending() holds and the row falls within the kVisibleRows window. That only happens on input, so a reload that starts or ends while the list is open goes unnoticed. OnEveryFrame already runs each frame to refresh stock_. I'll compare the pending state there against what the rows were last written with, and refresh only when they differ. That means remembering the written state, so I'm adding a bool member that ShowAmmoInfo sets. Rewriting every frame would be simpler, but it would redo label text and cursor placement for no reason.

The refresh should run only when the list tab is both shown and asked for, so that a tab switch in progress isn't disturbed. It recomputes list_.count from KeyEntryCount(). If the cursor index now lies past the end, it is clamped to the last kind. The info is redrawn only when focus is on the list, and the cursor is then re-placed. A test should order a reload without any key press and check that the cancel row appears. It should then move the cursor onto that row, finish and purge the task, and check that the row clears, the cursor lands on row 1, and the bomb's figures show.